Concrete grade records saved with an older record structure (version 1.1), which store the lightweight flag and density but no modulus fields, do not load correctly today. They should load with the name, lightweight flag and density intact, the modulus set to automatic and computed from the grade, and the file's own data version left unchanged.

Read_Concrete_Grade probably assumes the newest record layout and expects the modulus fields after the density. A 1.1 record ends right after the density value (1600 here), so the reader would likely run past the end of the record, fail, or pick up wrong values. The record starts with its own version number, so the reader can branch on it and read only the fields that version has. I prefer that to guessing from how many tokens remain, because the version number states the layout directly.

For a version without modulus fields, I set auto_modulus to 1 and compute E from the grade: (0.8 + fcm/440) · 9500 · fcm^(1/3), with fcm = fck + 8 (28 for this grade). For a lightweight grade I multiply by (density/2200)^2. One edge case is that the per-record version must not overwrite the file's current data version, so Dat_Current_Version still has to return 1.0 after the read. The test should check the name, the lightweight flag, the density, auto_modulus, E within a small tolerance, and the unchanged file version.